Each place that reads a whole file opens and reads it in its own way, so errors are worded differently and handled inconsistently. One of these is the XML loader. It should read through one shared routine so that missing and unreadable files are told apart the same way everywhere and reported with the same text.

Right now loadXmlFile checks QFileInfo::isFile to decide whether the file is missing. It then opens a QFile and calls readAll, reporting failure from file.errorString if either the open or the read fails. The text table loader and the CLI's readWhole repeat the same pattern with small differences. The CLI, for instance, never checks the error after readAll. I want one reader in common/SafeFile, readWholeFile, which returns a ReadResult with a status of Missing, Failed or Read, plus the bytes and an error text. The XML loader then only maps Missing to Missing and Failed to Failed, copying read.error across, and hands read.bytes to parseXml. Parsing is unchanged.

One thing to check is whether readWholeFile treats a folder at the path as Missing, the way the isFile check does now. A comment on the text-table side mentions a size limit in the shared reader, so an oversized file probably comes back as Failed with its own text. A test should pin down three cases: an absent file gives Missing, an unreadable file gives Failed with a non-empty error, and a valid file parses as before.